The TCP server's caller record holds back whole addresses: after a couple of unidentified callers from one address hang up, every newcomer from that address is refused for a while, even when places are free. That locks out genuine dataloggers behind a shared address. Nobody should be refused while a place is free. When the link is full, a caller whose line has already ended should make room first. The server's complaint line, which now lumps every address together, should instead report closed and refused callers per address, at most once a minute for each.

Today take_caller first asks altuscom_callers_refuse whether the caller's host is held back. If it is, the connection is parked and closed before anything is made for it. The hold-back grows by doubling with each level and lasts until Address::until. report_closed writes one line a minute from an AltusCallersReport. That line covers the whole server: total closed, a list of the addresses they came from, total refused, and the list of held-back addresses. The refusal is the real problem. It ignores whether the link has room, so an address shared by several loggers is shut out while places are free.

The record itself, the other file, is moving from hold-backs to an address's past. A newcomer is braked for ALTUSCOM_CALLER_BRAKE after one of its address's connections ended, and only while the link is full. When room is needed, the eviction order ranks first a caller whose line has ended, then a stalled one, then one from the address holding most places. So the server loses its up-front refusal check entirely. Any refusal now happens inside the record's own arrival handling, where it can see whether a place is free. I remove the early return from take_caller. I also reword the Parked and close_refused comments so they say "no room, or braked" instead of "address held back".

For the record to rank a hung-up caller first, it has to ask whether a kept caller's line has ended. Only the server knows the connection, so I pass a second callback, caller_ended, beside drop_caller into altuscom_callers_new. It casts the key back to the Modem copy and returns serialbuf_hung_up on its buf_handle. The record calls it under its lock, and a caller's thread probably takes that same lock before closing its connection, so the buf_handle should still be valid at that moment. I will note that assumption in the comment. I will also check that serialbuf_hung_up does not block and does not read data, because it runs under the lock.

The alternative was to keep the hold-back and only skip it when room is free. But the record already has the level, the episode and the decay, and adding a brake only while the link is full is simpler. It also replaces hold_of with step_of, which still doubles with each level.

Reporting changes shape. altuscom_callers_report now returns a vector of AltusCallersCount, each with a host, its closed count and its refused count. An empty vector means no line is due. I log one line per entry, with the count of unidentified callers appended. Callers beyond the 256 individually counted addresses come back under a catch-all host, "other addresses", so its line reads naturally. The new wording is "callers from HOST on DEVNAME: N closed to make room, M refused while the link was full". The tests that grep for "callers on tcps:pt=" need to look for " on tcps:pt=PORT:" instead.

The tests should pin down several things. A newcomer from a once-troublesome address is accepted while a place is free. With the link full, a caller whose line has ended is dropped before a stalled one, and before callers of the crowded address, even if it was never heard from. A per-address line names the right host and its counts. Once the brake time has passed, a late caller from the crowded address replaces one of its own callers, not the lone caller from the other address.